PlaybackRecording can export a take two ways, as TRC and as C3D, and each exporter repeats the same loop over every kept frame and marker. The two differ only in how a single scene point is mapped into the target file's axes and units. Because of this duplication, a fix to how frames are walked has to be made twice, and a third format would mean copying the loop again. The frame walk should exist once and be shared, with each exporter supplying only its own per-point conversion. Both exports must produce exactly the same output as they do today.

Right now toTrc and toC3d each get frameCount(), reserve that many rows, and for every frame build a row of names_.size() points by reading point(f, m). The loops are the same and only the expression inside differs. For TRC I flip depth and apply the caller's scale, giving Vec3{p.x, p.y, -p.z} * scale. For C3D I swap height and depth and multiply by 100.0, giving Vec3{p.x, p.z, p.y} * 100.0. Each has its own comment explaining the axis choice. Everything else is per-format and stays where it is: the frame rate, units and marker names for TRC, and the labels and descriptions for C3D.

My plan is a private const member, rows, that takes the per-point conversion and returns the full frames-by-markers table. Each exporter then just assigns take.frames from it. I'll pass the conversion as a const std::function<Vec3(const Vec3&)>& so the header can declare it as a plain private member next to the other internals. A template in the header would also work. It would skip the type-erasure call per point, but then the body would have to live in the header, and the point counts are small enough that the indirection doesn't matter here. A lambda capturing scale by value fits TRC, and C3D needs no captures. I'll move the axis comments up to the call sites, since that is where each conversion now lives.

Edge cases should behave as before. With zero frames I get an empty outer vector. With no names, every row is empty. The reserve sizes don't change, and frames are still pushed in order f from 0 up. Returning the vector and assigning it to take.frames replaces the default-constructed vector that was filled in place before, so the contents are the same. Both the .cpp and the header need #include <functional>, and the header also needs the private declaration. Nothing public changes, so callers should be unaffected.

A test should pin down exact output for a small recording with a couple of markers over a couple of frames. For TRC with a non-unit scale, z should come out negated and every component multiplied by the scale. For C3D, y and z should be swapped and the values multiplied by 100. Marker order within each row should follow names_, and the frame count should equal frameCount(). An empty recording should give empty frames in both formats. If round-trip import tests exist, they should keep passing unchanged.